The harden dialog, where a user sets a new vault passphrase, reaches directly into the hardened storage internals for the passphrase length limit and the passphrase check. Other dialogs are being moved so that they depend only on the public storage API, and this one should do the same. Users should see no change. The edit fields keep the same maximum length, and a rejected passphrase still brings up the same capitalised sentence ending in a full stop, followed by a restart of the dialog.

Today FrmHarden includes the hardened passphrase KDF header. It takes kMaxPassphraseChars from there to cap both edit fields. In btnOkClick it calls PassphraseProblem, which returns an empty string when the passphrase is fine and otherwise a lowercase clause such as "a passphrase has ...". The dialog capitalises the first letter, adds a period, shows the message, and calls Restart. That ties the UI to storage internals, which other UI files are already dropping in favour of storage/api headers.

I'll include storage/api/vault.h instead. The edit limit becomes api::kMaxPassphraseChars, and the check becomes api::CheckPassphrase, which returns an api::Status. The api layer will static_assert that its min and max passphrase constants match the internal ones, so the field length cannot drift. I'll test !checked.ok() rather than an empty string and format checked.message exactly as before. This assumes the message carries the same lowercase clause that PassphraseProblem produced, which I still need to confirm in CheckPassphrase. If the message came back already capitalised or punctuated, the dialog would double the punctuation.

I'd rather not copy the length limit into the UI, because the api constant is the one kept in step by the assertion. A test should type a too-short passphrase and a mismatched pair and then check the dialog text, capitalised and ending in one period. It should also check that the edit fields reject input beyond the maximum and that a valid passphrase passes the check.